When a host removes the plug-in, the framework's VST3 wrapper calls releaseResources twice, first on deactivation and then on termination. Each call restarts all the realtime engines. The second restart finds nothing to clear, but it still does the work and advances the scope store's generation on the host's thread. A release that comes after another release, with no audio block or preparation in between, should leave the already-clear engines alone. The engines should still end up clear after every release.

Right now releaseResources calls releaseResourcesForARA and then restartRealtimeEngines every time. A second release straight after the first repeats the restart on engines that are already at their initial state. The scope store counts restarts through its generation, which makes the redundant work easy to see. The engines only become dirty again when processBlock runs. prepareToPlay also sets them up afresh and restarts them, judging by the existing offline-mode test, which counts restarts through the same generation.

I'll add an atomic flag, enginesClearedByRelease. releaseResources exchanges it to true and restarts only if it was false. processBlock clears it with a relaxed store at the top, and prepareToPlay clears it too. A release after a preparation therefore still restarts, even without a block in between. That is the conservative choice, because preparation may have changed the engine sizes. I considered comparing the engine state directly, but that would mean asking every engine whether it is dirty. A single flag at the two entry points that can dirty the engines is simpler and cheap on the audio thread. The ARA release still runs on every call, since I'm only making the engine restart conditional.

The test should pin each ordering down using the scope generation delta after one initial block. One release gives 1. Two releases in a row also give 1. Release, block, release gives 2. Release, prepare, release gives 3, because the preparation restarts as well. Release, release, prepare, release, release also gives 3. In every case the write position should end at 0, so the engines are always clear after the last release. A table of cases with SCOPED_TRACE keeps this compact, which needs <vector>.